Several wave test files each carry their own private copy of the same reference solver for the linear dispersion relation omega^2 = g k tanh(kd). The copies are identical bisections, but their names and arguments differ: some take a period, others an angular frequency. Any fix or change to the reference has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared reference for the linear wave number that all these tests use, so they check against the same root. The expected values and tolerances should stay as they are.

Right now the dispersion test defines wave_number_by_bisection(omega, g, d). It bisects between 1.0e-12 and 100.0 for 200 iterations and returns the midpoint. The regular-wave test has a byte-identical copy. The kinematics test has wave_number(T, g, d), and the stream-function test has linear_wave_number(T, g, d); both turn the period into omega first and then run the same loop. Every caller passes g = 9.81. So there are four copies of one reference, with two calling conventions and a gravity argument that never varies. The real problem is that the oracle these tests rely on exists in several versions that nothing keeps in step.

I plan to move a single helper into the shared test area as test::linear_wave_number, taking angular frequency and depth. I choose omega over period because the dispersion and regular-wave tests already think in omega. The period callers can write 2π/T inline, since the kinematics test defines omega only on the line after it computes k. I leave g out of the signature and fix it at 9.81 inside the helper. That probably costs nothing today, since no test uses another value, but a later test with a different gravity would need a second entry point. Either way the bracket and the iteration count should stay the same, so the reference root does not change.

Each file needs the include and its local solver removed. The header comment in the dispersion test says it checks against an "independent bisection"; I'll reword it, since the reference no longer lives in that file. The tests keep pinning the same quantities: WK508's four-step count and 0.05182568, the 121.2369 length, and the 2e-5 relative tolerance on SFWLEN across deep, shallow and very shallow cases. Those should pass unchanged as long as the shared helper matches the old bisection.